The insert and edit dialogs (plug-in, script, Flash, image) wire their browse buttons through their own separate browse helper, while the table properties dialog does the same job another way. They should share the table dialog's browse so there is one file-picking path to keep working.

Today the Plug-In dialog takes a ProjectFileBrowser and hands it to ConnectProjectBrowse along with the id151 field and IDS_MEDIA_FILTER. It follows the same pattern as its sibling dialogs. The table properties header already offers TableBrowseFunction and ConnectTableBrowse, probably with the same (QString&, uint32_t) → bool shape. So I take that type in the constructor and header, include table_properties_dlg.h in place of insert_dialog_browse.h, and connect with a lambda that returns IDS_MEDIA_FILTER. Unlike Flash and image, the plug-in dialog has no follow-up step after a pick, so I pass browse straight through rather than wrapping it.

Because of that, an empty browse reaches ConnectTableBrowse unguarded. The Flash and image wrappers check for it themselves, so I still need to look at whether ConnectTableBrowse tolerates an empty function. The script, Flash and image dialogs, their headers, every caller constructing these dialogs, and the test helper choosing all have to move to the new type. A test should pin that clicking browse on id151 calls the function with filter 703 and puts the chosen path into the field.